The test that checks whether index pages stay full covers rising, falling, random and interleaved rising key orders, but no order where keys land just before a page's last key. The page-splitting code probably handles that case wrongly, leaving pages underfilled. It should be covered so index pages stay full there too.

The test IndexPagesStayFullForEveryOrderOfKeys runs a table of named key generators and checks that index pages come out full for each. Today those generators are rising, falling, random, and several rising runs interleaved across kGroups. None of them makes each new key land just before a page's last key. When that happens, a split placed at the insertion point keeps the keys before it in a full page and puts the new key behind it, alone or nearly so. I suspect the split logic has this weakness, and the existing cases would not expose it.

I am adding two orders. The first is falling runs side by side: each group counts down from the top of its own kKeys range, so each group's next key sits in front of its previous one. The second inserts 19 keys spaced kKeys apart, filling a page, and then a falling run that fills in below the key at 18 * kKeys, between the last two of them. These reuse the existing Case structure, so the loop needs no change. If the tests fail, the split code will need a fix elsewhere. The page-capacity assumption of 19 keys still needs checking against the real page size.